Opening a folder with thousands of subfolders in the shell tree view is slow. Every child node asks the shell for its closed and open icons, and checks whether it is shared, at the moment it is added, even though only a screenful of nodes is ever visible. The icons and the shared-folder overlay should still look exactly as they do now: the open-icon fallback, the shared mark, and icons set explicitly by code or events. But the cost of asking the shell should be paid only for nodes that are actually shown.

Today SetUpNode does all the image work for every new child. When UseShellImages_ is on and no image list is set, it calls ShellIconIndex twice on the folder's full item id. It then copies ImageIndex into SelectedIndex when SelectedIndex is 0, and sets OverlayIndex to 0 when the folder's traits contain stShared. ImageIndex, SelectedIndex and OverlayIndex are plain public fields on TShellTreeNode, so the values must exist before anyone reads them. Filling a large folder therefore costs two icon lookups plus a traits query per item, and most of those items never reach the screen.

What I want is to record that the shell images are still owed and fetch them on first read. Reads mostly come from data(), which is how the view draws the node. I'll make the three fields private (ImageIndex_, SelectedIndex_, OverlayIndex_) with getters and setters, plus two pending flags. A private TakeShellImages pays whatever is still owed. data() and the getters are const, so the stored indices and the flags need to be mutable. I considered a lazy path only inside data(). It would leave every other reader of the old fields seeing -1 for icons that simply haven't been fetched yet. Routing every access through the accessors keeps one place that settles the debt.

The setters must also call TakeShellImages before they store anything. Otherwise an index set explicitly, for instance by the GetImageIndex hook that data() calls, would be overwritten later by the deferred shell lookup. Settling first and then storing means the explicit value wins, as it did when the shell values were written eagerly in SetUpNode. The open-icon rule, where an open index of 0 shows the closed one, moves into the deferred icon path so it still runs after the shell answers. When shell icons are not used, SetUpNode keeps applying that rule at once. The overlay is deferred unconditionally, as the old stShared check was unconditional.

There are edge cases to handle. If TakeData runs before the node is ever drawn, Data_ is null when the debt is settled. In that case the icon lookups and the shared check are skipped and the indices stay at their defaults, apart from the open-icon fallback. BuildRoot and RefreshNode assign shell icons eagerly, and they switch to SetImageIndex and SetSelectedIndex. Those nodes are few, so eager lookups there cost little. Setting also clears nothing, because no deferral was recorded for them anyway. In data(), the icon comes from SelectedIndex() or ImageIndex(), which triggers the fetch on first paint. I still need to search the rest of the project for any remaining reads or writes of the old public fields, for example in descendant views or event handlers, and convert them.

The header comment on the accessors should say the shell values are asked for when first needed, usually at first draw. A comment in SetUpNode should explain why nothing is fetched there.

A test should pin down several things. Adding many children to a node does not call the shell for icons until a node's image getter or data() is used. The first read returns the same indices the eager code produced. An open index of 0 still falls back to the closed one. A shared folder shows overlay 0 on first read. An index set before the first read is not replaced by the deferred lookup. It should also check that without shell images the immediate fallback behaviour is unchanged.